The dialog sources have drifted from the project's formatting style. Several statements in the quick-move dialog run past the column limit or wrap in uneven ways. The hand-aligned table of widgets and object names is laid out in a way the formatter would not produce. Running the formatter over the tree therefore produces noise across many dialogs, and that noise buries real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Running the formatter again afterwards should produce no further edits.

The frmQuickMove constructor wraps its initializer list by hand. One line packs cmdMore_ and lvQuick_ together, and lbText_ sits on a line by itself. A few lines further down, the named array of widget and object-name pairs is written as a hand-aligned grid with uneven padding. The grid has three entries per line in most rows and two in the last. In showPosition, the lbText_[2] "Cards Moved" call goes on well past the other lines. None of this is wrong as code, but it is not what the formatter emits. I now want the formatter to own the layout, so these spots must match its output exactly. The sibling dialogs (frmOrgFav, frmPending, frmLogStat, frmBackGround) have the same drift and get the same treatment, including the one-line case labels in the log sort comparator.

I could keep the compact grid for named by fencing it with formatter-off comments. That would keep a hand layout that nobody maintains, and it would set an exception others would copy. I could also tune the style options until the current text passes. But the other dialogs already disagree with one another, so no single setting would fit them all. Accepting the formatter's output is simpler. For the named array, the formatter puts one pair per line, aligned after the opening brace. That layout is longer but easy to scan and easy to extend. The Cards Moved expression breaks after the plus operator. The initializer list moves lbText_ up beside lvQuick_ and gives cmdMore_ its own line.

What has to stay fixed is the meaning. The named array must keep the same eleven pairs in the same order, from Slider1 through Label1. The setObjectName loop over it is unchanged. The member initializers keep their order, which matters because it must match the declaration order. The string literals, including "Cards Moved : " and the n == 0 guard, must stay exactly as they are. Any object-name lookups elsewhere, and any tests that search for widgets by name, then keep working.

For checks, the build should succeed with no new warnings. A formatter dry run in check mode over these files should report nothing to change. Any existing tests that find the quick-move widgets by object name and read the lbText_ captions after a move should pass as they did before. A test could also pin down that each name in the table is set on its widget.